When the system cannot say where Kestrani runs from, the start-up step quietly does nothing. The user only learns of the problem at the first install attempt. They should be told at start-up, on the home window, that updates can neither be installed nor checked for a half-finished swap.

Today nettoyer_au_lancement returns at once when etat.installation holds an error. No status is posted, so the home window shows nothing. Meanwhile a swap left half-done by a kill or power cut cannot be looked for, and no update can be installed. The error text from the platform, for example "le système ne dit pas d'où Kestrani est lancé — Stale file handle", goes unused until an install is tried. I want that branch to post an Echec status through poser_statut, timestamped with horloge(), with no version attached. I post it here rather than waiting for the update thread to hit the same error, because the cleanup step is the one that first knows and the user should hear of it at start-up.

The message needs a new text in both the French and English tables. It wraps the platform error and explains both consequences: no install, and no check that the last update finished. The test sets installation to unexpected, calls nettoyer_au_lancement, and expects exactly one status to be seen: that Echec with the full French wording and T0 + 5s.